The Windows desktop test runs a small helper under Wine next to the program. Today that helper can only print the static texts of a window with a given title, or show a tray icon. The test cannot ask how many visible top-level windows carry a given title, so it cannot check that a window is not opened twice or has closed. The helper needs a `count TITLE` command that prints that number.

Today the helper's main checks for `text TITLE`, which finds one top-level window and walks its children with PrintStatic, and for `icon TIP`. Anything else prints the usage line and returns 2. A lookup by title can say whether at least one window exists, but it cannot say how many there are. So I add a mode that calls EnumWindows with a callback. The callback reads each window's title into a 256-byte buffer, compares it exactly to the wanted title, and counts it only when IsWindowVisible is true. That way hidden windows that share a title, such as not-yet-shown ones, do not inflate the result. The callback's state, meaning the title plus a counter, goes through the LPARAM as a small struct, since the callback takes no other arguments besides the window handle.

Titles of 256 characters or more would be cut off and never match, which is fine for test titles. The command always exits 0 and prints the number, even 0, so the test reads stdout rather than the exit code. That differs from `text`, where exit code 1 means no window was found. The header comment and the usage message need the new form. A test should check that the printed count matches the number of visible windows opened and drops to 0 once they close.